The test suite has grown cases that overlap, and it is getting expensive to maintain. In the open-failure tests, several rows check near-identical messages, and the ModemManager advice is kept in a shared constant used by two rows. The group-permission test asserts the same message in three different ways. Other test files have the same problem: the end-to-end tests each copy the same setup, and some data tables have rows that differ only trivially. I want a leaner suite that keeps one clear check per behaviour, so that rewording a message means editing one place.

The open-failure test is data-driven. Each row builds a Facts value, usually starting from seen() with a device path and an error string, and pairs it with the full text that openfailure::explain should produce. The ModemManager advice sits in a local constant, mmCure, which two rows append to the same "Permission denied" prefix. One row sets modemManagerRunning. The other puts "ModemManager (pid 812)" into holders instead. A separate row sets brlttyRunning on an otherwise empty Facts and expects the plain "no device is attached" advice, checking that brltty is not blamed when nothing points to it. The permission test on a real pseudo-terminal checks three things: the group name, the usermod command (unless groupNeedsNewLogin is set), and that the message starts with the Comm1 prefix and the pty path.

What bothers me is the overlap. The two ModemManager rows expect byte-identical output. The shared constant exists only so they can agree. Once one row remains, the constant has nothing left to share, so the expected text can sit inline in the row the way every other row's does. The brltty-idle row's expectation looks like the ordinary no-device message with brltty switched on. It probably earns little beyond the baseline case, although I still need to check that a plain no-device row exists in the table so that path keeps its coverage. In the pty test, the prefix format is already pinned by the table rows. The usermod wording is also pinned there, or at least it should be, and that needs confirming before I trim it here. What this test alone can show is that a real device's group is looked up and named. So I keep only that assertion and fold the getgrgid lookup into it.

I considered keeping mmCure and merely deleting the holders row. But a one-use constant that is split from its row makes the expected message harder to read next to its Facts. Inlining it matches how every other row is written.

The same pass reaches other test files. The two end-to-end suites each carry a near-identical start routine with the temporary port directory, simulator process, form, port selection and watchdog timer. That routine moves into a shared fixture that both classes inherit, with start taking the simulator options. In the line suite, the Quit-shutdown stop duplicates the close-window stop's expected "pc-control off" mark, so it goes. In the packing tests, a few table rows duplicate their neighbours and go, and so does the German-locale round trip; I should make sure the comma-decimal parsing is still exercised somewhere.

After this, the open-failure tests should still cover the following. Permission denied with ModemManager running yields the full cure text exactly. A built-in port with ModemManager running does not get that advice. A real pty owned by some group produces a message naming that group. Every remaining row should still compare the whole message, so any wording drift shows up in exactly one place.